The 4-lane scene field of the tube-weave raymarcher is slow. It looks up every lane's six tentacles one by one and transposes them, even when all four points of a group sit in the same ring and sector and so read the same tentacles. It also evaluates tentacles that lie so far beyond the walls that the smooth union can only give the walls back. I want the lane field to be faster while the scene distances stay bit-for-bit equal to the scalar field. That matters because a pixel must come out the same whichever way it was marched.

Today the 4-lane field gathers the tentacles for each lane separately. It loads 48-byte Tentacle records for four lanes and transposes them into per-field Float4 values, then runs the capsule distance for each of the six neighbouring slots. The slot table memoises Tentacle values per ring and sector, but only in scalar form. Each sample also reads several per-record values (wall radii, thicknesses, step scales, sector angle) that are probably rebuilt or broadcast on every call. The only skip is the scalar one: a tentacle is left out when |Δz| − MaxRadius cannot beat the best distance so far. Tentacles far beyond the walls still cost a full capsule evaluation.

Rays in a group usually share a ring and sector, so I want a second, lane-wide copy of each table slot: a TentacleLanes with every field already in four lanes. A shared group can then use plain aligned loads and skip the transpose. I store RadiusSpan (B − A) in place of RadiusB, because the capsule computes RadiusA + span × h. I also want a Neighbours list per ring row and sector. It holds the indices of the present tentacles among sectors s − 1, s, s + 1 of row r and then row r + 1, in the scalar search order. Keeping that order matters, because the running minimum and the skips must match the scalar field exactly. The list covers rows 0 … RingCount − 2 only, since row r needs row r + 1. For the lanes to find their ring and sector in float, the indices must be exact floats. FloatIndices records whether |FirstRing| + RingCount stays below 2^24. FirstRingLanes and LastRowLanes carry the bounds pre-broadcast.

The new cull is the risky part. When a tentacle lies at least the blend radius beyond the walls, the smooth union's blend term is zero and the union equals the walls exactly, so skipping it changes no bit. The catch is that the bound is computed in float, not exactly. I widen it with kCullRelative (1e-5) on |Δz| and add a CullRadius per tentacle: MaxRadius plus kCullRelative × (|RadiusA| + |RadiusB|). The absolute slack kCullAbsolute and the relative term on |walls| + CullOffset widen the walls + CullOffset bound that each tentacle is compared against. The absolute values keep negative radii handled. When the blend radius is not finite, CullOffset is NaN, and every comparison against NaN is false, so nothing is culled. That is why I encode "no skipping" as NaN rather than a special flag. Tentacle grows a CullRadius field at offset 40, which the Gather static_assert pins, and the gather picks it up from the third column of the last block.

Scene gains a LaneConstants block of pre-broadcast values. It also gains the unit Light direction and MissFog, so shading and misses don't recompute them per pixel. The constructor moves out of line because it now computes all of this. I also add an EvalSceneLanes overload that returns the step scale alongside the distance, since both come from the same radius. UnitNormal, ShadeLit, Occlusion and MissPixel split shading so the lane path can supply occlusion and the pulse test itself. The effect keeps laneSlots_ and around_ next to slots_, sized by BuildTable.

I considered caching per-lane pointers and keeping the transpose. But the shared-cell case is the common one, and with broadcast data it needs no shuffles at all. Lanes that span cells, or rings outside the table, still take the per-lane gather.

The test has to check bits, not closeness. For a set of records — default, zero blend, a wide blend with dense tentacles, NaN and infinite blends, thick walls that tentacles reach into, and negative radii — it evaluates groups of four points a pixel apart and groups spread over rings and sectors. It then compares each lane's bit pattern with EvalScene at that point.